The settlement view does not use the settlement library's own words. For an included transaction, "N of 6 blocks" comes out as "N blocks on top (6 needed)". Users therefore read two wordings for the same verdict. The view should show the library's verdict exactly as the library gives it. That holds even when the depth is past what is needed, such as "9 of 6 blocks".

Today the WorkOnTopAndTheReceiptsStates test expects the view to reword the verdict. For an included receipt it computes the depth as head minus the block plus one. It then finds "depth of 6 blocks" in the library's `why` and replaces it with "depth blocks on top (6 needed)". It also asserts that the view's `why` never contains " of 6 blocks". So somewhere the command probably rewrites `why` after `settlement_verdict_to_json`; I still need to find that code and drop it. I won't add a second phrasing. Keeping one sentence, written in one place, means the view and the library cannot drift apart. It also avoids fragile find-and-replace on text the library owns. If the library text ever changes, that replace could miss or mangle it.

The odd-looking case is a depth beyond the requirement. The library writes "9 of 6 blocks", and I leave it as it is rather than capping or rewording it. The test should compare the whole `view` to the unmodified verdict for both included and reverted receipts. For the receipt in block 40, it should also pin the exact opening of `why`: "in block 40, 9 of 6 blocks for 1 ORV, 0 of 2 minutes of work on top; the node's head is ". I check only the prefix, so the rest of the sentence is covered by the whole-view comparison alone.